The statistics query materialises a per-row states table for every row in the reporting period, and each row carries wide text columns: message, unit, target and time. Most of the figures never read them. Only the failure listing and the unconfirmed or held-MAC views need these texts. On large periods this makes the materialised table much wider than it needs to be, which costs memory and time. The table should be narrower, keeping those texts only for the rows whose views show them, while every reported figure stays exactly the same.

Right now `states` selects every column of the source rows it keeps: unit, mac, serial, bench, version, sha256, duration_s, message, mac_in_use, target, time and a derived hour. It is materialised once and every figure is grouped from it. The `devices` grouping recomputes COALESCE(mac, CAST(serial AS TEXT), unit) from those columns. So the long text fields ride along on every ok, refused or failed row even though only a few consumers look at them. From the comment's intent, message matters for failed and unconfirmed rows, and unit, target and time matter only for unconfirmed ones.

I plan to compute the device key once inside `states` as `device` and have `devices` group by it. Then message can be nulled with a CASE unless the result is failed or unconfirmed, and unit, target and time can be nulled unless the result is unconfirmed. I considered dropping the columns outright and joining back to the source where they are needed. That would bring back the lookups that materialising was meant to avoid, so conditional nulls in place are simpler. One catch: once `time` and `unit` are output aliases, the unqualified `time` in the WHERE clause might resolve ambiguously, so I qualify it as row.time. The correlated subqueries already use row.unit, which refers to the source column, so they are unaffected.

I still need to check the consumers further down: `cube`, the histogram, the failure listing and any views of unreleased or held MACs. None may read unit, time or target on a non-unconfirmed row, and none may read message on a row that is neither failed nor unconfirmed. Anything that grouped on unit or time across states must switch to `device` or `hour`. The CASE keys on the raw result, not on the derived state, so a row whose state becomes 'released' still keeps its texts, since its raw result is 'unconfirmed'. Tests should check that all figures and device counts are unchanged, and that failure messages and the details of unconfirmed rows still appear.